The image decoding benchmark carries its own JPEG, PNG and 24-bit BMP encoders, built directly on libjpeg, libpng and hand-written BMP headers. The shared test file helpers already produce those formats from a bitmap, so this is a second copy that can drift from them and has to be maintained separately. I want the benchmark to build its three sample files (a painted-background-like 1024-ish by 768 picture) through the shared helpers, keeping JPEG quality 90, RGB PNG and bottom-up 24-bit BMP. Several tests also hand-build solid-colour bitmaps field by field; that should be a one-liner.

Right now the benchmark builds its picture as a flat RGB byte buffer in PictureRgb, three bytes per pixel, and then feeds it to EncodeJpeg (libjpeg at quality 90 into a memory destination), EncodePng (libpng with a write callback, RGB colour type, no interlace) and EncodeBmp24 (a hand-written 54-byte header with rows written bottom-up and padded to four bytes). File caches the three encoded buffers in function statics and hands them out by Kind. None of that is wrong, but it duplicates what the shared test helpers in test_files.h already do from a Bitmap, and other tests already use testing::MakeJpeg.

The cause of the duplication is just the input format: the local encoders take packed RGB, the shared ones take a Bitmap of Argb. So the fix is to produce the picture as a Bitmap instead. I keep the exact same per-pixel formulas, the sine/cosine wave for red and green and the xor pattern plus 96 for blue, and pack them as 0xFF000000 | r<<16 | g<<8 | b so alpha is opaque and the channel order matches Argb. Blue tops out at 63 + 96, and the clamps keep red and green within 0..255, so each channel fits in its byte before shifting. Then File calls MakeJpeg(picture, 90), MakePng(picture, 2) and MakeBmp(picture, 24, false). Quality 90 matches the old JPEG; the 2 is probably the PNG colour type for RGB, and the false on the BMP call is probably the flag for row order, which should stay bottom-up as before. I still need to look at those helper signatures to confirm the meanings rather than assume them.

I could instead keep the local encoders and only share a converter, or teach the shared helpers to accept RGB bytes. Both keep two code paths alive. Switching the benchmark to Bitmap means one encoder per format for the whole test suite, and any fix to a helper reaches the benchmark too.

To start the Bitmap I need a blank w by h picture. Several test files already write the same five lines to make a solid bitmap, setting width, height and assigning pixels. A static Filled(w, h, colour) on Bitmap covers all of them, so I add it next to At and reduce Solid and SolidBitmap in those tests to a single call. The benchmark starts from Filled(kWidth, kHeight, 0) and overwrites every pixel, so the fill value does not matter.

What else needs attention: once the local encoders go, the libjpeg and libpng includes and any cstdlib use for std::free in this file are probably dead and should be dropped, and the build target for the benchmark needs to see test_files.h and whatever library provides the helpers. The Bytes alias stays since File still returns byte vectors. The static initialisation order is unchanged: picture first, then the file array, both inside File.

For testing, the important thing is that the benchmark still decodes what it did before. A check worth having is that each of the three buffers decodes to a kWidth by kHeight image, that the BMP and PNG round-trip to the exact Argb values of the picture, and that the JPEG stays close to them, so a wrong colour type or row-order flag shows up immediately. The existing tests using the solid helpers should pass unchanged, since Filled produces the same width, height and pixel vector they built by hand.